The display node (ncK472Display) has no named mapping onto the generic fields of TDatenStruktur, unlike the system secondary record and the lock behaviour. Code touching it has to use raw Bool/Param members. Give its settings named accessors so readers and writers agree on which field holds what.

Each node type here has a namespace of member pointers into TDatenStruktur, naming which generic Bool or Param slot carries which setting. SystemNebenDatensatz covers fields up to Bool10, and the lock behaviour block explains how its Param3 and Param4 are stored. The display, which sits below the system record and has no secondary record, has no such entry. So anything that reads or writes it probably has to hard-code slot names. I add a Display namespace beside the others that maps the on/off function to Bool3, what it shows to Param3, and the change time of a combination to Param4. I follow the same pattern rather than introducing a struct or accessor functions, so it matches its neighbours.

Two details matter. Anzeige is stored sign-extended, like the lock-behaviour params. Wechselzeit is in tenths of a second. Both belong in the comments. I still need to check the code that uses these slots for the display and switch it over to the names. A test should round-trip a display record and confirm Bool3, Param3 and Param4 land where these names point, including a value whose high bit is set in Anzeige.